Every GUI test sets up the main window in its own way. Each one builds an FmPonkka, shows it and waits for it to appear. Each installs a recording drive backend and a message-box observer, then tears them down again, and each carries its own copy of a child-lookup helper. In the soak test every lookup also has to pass the window explicitly. The copies already differ, and a fix to one is not carried to the others. I want the soak test to use the same shared main-window setup and lookups as the other window tests, so it follows the same rules. Its checks must not change.

Right now the soak test does its own main-window plumbing. In initTestCase it calls applyProgramLook on qApp, installs a RecordingMediaControl through Module1::setMediaControl, and registers a message-box observer that does nothing. cleanupTestCase undoes the last two. The test case builds its own FmPonkka held in a unique_ptr, shows it, waits for it to be exposed, and ticks Check2 and Check3 by hand. At the end it resets the pointer. Every lookup goes through a private child template that takes the parent and calls qFatal when the object is missing. The main-window test, the About-window test and the drive-faults test each have their own version of this code.

The problem is duplication that has already drifted apart. The About test's control helper returns null and does not fail. The main-window test's helper is bound to its window member. The soak test's helper takes any parent. These tests are moving onto a shared MainWindowFixture in tests/support/window_fixture.h. It provides prepareProgram, setUp and tearDown, and lookup helpers: child for names in the main window, childOf for any parent, plus timer and tickGate. I will move the soak test onto it as well. Includes then use the project paths, ui/about/fm_tietoja.h and the fixture header, and I pull in vp::test.

I will inherit privately from MainWindowFixture, as the other tests do, and not keep a separate member. That way child("Command1") and timer(name) read the same as in the main-window test, and window.get() disappears from every call. Inside the About window's close timer the parent is the About dialog, not the main window, so those lookups become childOf(about, ...). The menu trigger, the radio buttons, TxtViive and the timers become plain child<T>(name). The final stop check uses timer(name).

The lifecycle changes shape. The window now comes from init via setUp and goes away in cleanup via tearDown, so the explicit window.reset() at the end is no longer needed. initTestCase keeps the QCOMPARE on QPixmapCache::cacheLimit() against kPixmapCacheKiB. That comparison now runs after prepareProgram, which I expect to apply the program look the way applyProgramLook did. I still need to confirm that prepareProgram sets the pixmap cap, or the comparison fails. The main-window test used to set the Finnish default locale in its initTestCase. The soak test sets the locale per phase in startCycling through QLocale::setDefault, so that still holds whatever prepareProgram does.

There are a few edge cases. The old observer threw boxes away. If the fixture's observer records boxes, the soak run collects them in memory over the whole soak. That could count against the resident-memory check, which allows growth of at most 1 MiB after warm-up. I should check how the fixture stores them, but a soak that pops up message boxes would be suspicious anyway. tickGate() with its defaults has to check both Check2 and Check3, matching the old two setChecked(true) calls. The fixture must also fail loudly on a missing name, as qFatal did, or a renamed control would show up as a crash instead.

What the test pins down stays the same. Tick counts must be nonzero, including ticks with the About window open. Openings must be split between closing by button and closing by the close box. Timer intervals must match each locale phase. The pixmap cache cap and the RSS bound must hold. Choosing Option1 and clicking Command1 must stop all three timers. None of these assertions change, only how the window is reached. A clean run after the move would show whether the fixture gives the same window state the old hand-built setup did.